Settings writes are each treated as a separate success or failure, so the code that writes many keys at once gets scattered results instead of one clear answer. Out-of-range numbers in the settings file are also handled badly: a stored value too big or too small for the field it fills, such as an item limit of 2147483648 or a hex 0x80000000, is accepted without any notice. Writing should happen in memory and reach the disk in one save, leaving every other line as it was. A number the field cannot hold should fall back to the default and be logged with its section, key and stored value.

Right now `WriteSettingsKeys` returns a bool, and the tests assert on it, just as they assert on each `WriteInt`. Every write reports on its own, and probably touches the disk on its own. So a batch of keys has no single point where it succeeds or fails. The file-level work moves to an in-memory model: `Write`, `WriteInt` and `DeleteKey` change the text held by `ProfileFile`, and `Save()` writes it out and returns a result. This test file has to follow. `WriteSettingsKeys` becomes a plain call, and the round-trip test saves explicitly before reading the file back.

The scan-to-file test gets simpler. It never needs the file on disk. It only checks that `Auto` and `Sort` were not written, so reading `out` straight from memory after `WriteSettingsKeys` is enough and no save is needed. The garbage-file test gets stricter. After writing `Limit=42` and saving, a fresh `ProfileFile` on the same path must read 42. Its `Text()` must also equal the in-memory text. That equality is the property I care about: whatever junk the file held, saving must not quietly rewrite or drop lines.

The second problem is the numeric reads. A value like `Limit=2147483648` or `StpInt=99999999999999999999` does not fit an int. Whatever the reader does with it now, probably wrapping or saturating, the field ends up holding a value nobody wrote and nobody is told. Clamping to INT_MAX would be just as wrong as wrapping. A clamped item limit or stop interval is still absurd. The default (10000 for `ItemLimit`, 1000 for `StopIntvl`) is a value I know works. The user also needs to see that their file was damaged, so `ReadSettingsKeys` gains a callback that receives one report line per rejected value, in the form `Out_of_range=[Prefs] Limit=2147483648`. Its third argument is passed as `{}` here; I still need to confirm what that slot holds.

The boundaries need exact rows. 2147483647 and -2147483648 must be accepted unchanged, one past either end must be rejected, and hex must be read as a number: `0x10` gives 16 and `0x80000000` overflows. Text that is not a number at all, like `12x`, is different from an overflow. It takes the default silently, because it never parsed to a value that could be out of range. I want each row to check both fields, so that a bad `Limit` cannot disturb `StopIntvl`, and to check that exactly one report is made, or none.

The same rule has to reach the numbered lists and the window placement. The `AddressSize` limit must reject 100, -1 and anything huge, and take 17. The old list test that accepted a limit of 2000000000 must change to use a valid limit. The form geometry and `Split` values must also take their defaults and log. Those live in other test files, but the log format must match across all of them.

For the save path, a failed `Save` must leave the pending changes in memory, so a later save can still succeed. It must report the path and the system's reason, and it must not overwrite a file it could not read. Those are checked beside the profile file tests, and this file only relies on `Save()` converting to true on success.